The picture loader reports failure through an optional result plus an optional error-string pointer, which callers can ignore or pass as null. It should report success or failure with its message the same way the metafile renderer now does, so callers and tests handle errors consistently.

Today loadPicture returns std::optional<InsertedPicture> and writes into a QString* when one is given. choosePicture and the metafile and garbage-file tests each declare a local QString, pass its address, and test the optional, while the bitmap test passes nullptr. renderMetafileFile now returns a RenderedMetafile carrying an Outcome, an image and a native size, and no longer takes out-pointers. So the metafile branch cannot keep its message-or-fallback dance. I will return a small struct pairing an Outcome with the InsertedPicture, mirroring RenderedMetafile, rather than keep the out-parameter or bolt an Outcome onto InsertedPicture itself.

For metafiles, a failed outcome passes through unchanged. renderMetafileFile already substitutes the "Image illisible" message when it produces no image. For icons and rasters, a missing image becomes Outcome::failed(unreadable(path)). choosePicture shows the outcome's message and returns nullopt. The dead rasteriseMetafileFile stub goes away. Tests should confirm that metafiles and bitmaps load with kind 2 and 1 respectively. They should also confirm that garbage files fail with a message starting "Image illisible" that contains the file name.